The history file written on Windows starts with no version line, while the Linux one does. A freshly created or empty history file should begin with that header so both platforms produce the same format. Separately, a folder, link or device sitting where a state file belongs should be noticed and moved aside, never deleted, so the program can keep its own plain file there.

Today AppendDurably creates the folders, opens the file, writes the data and flushes. It never writes a header, so CStateFiles::AppendHistory produces a history file with no version line. I want to give AppendDurably an optional header parameter that defaults to empty, so existing callers keep their behaviour. Once the file is open, I check its size with GetFileSizeEx, and only when the header is non-empty and the file is zero bytes do I write the header ahead of the data, all under the same flush. I decide "new" by size rather than by whether the open created the file, so a file left empty after an earlier failure also gets the header. If the size query fails, the file counts as not new, and the only cost is a missing header. AppendHistory then passes HistoryHeaderLine() and uses HistoryAppendText. I still need to check that those helpers match what Linux writes.

For the non-file case, WhyNotKeptFile reads the path's attributes. It tests the reparse point first, because a junction also carries the directory bit, then checks for a folder, then a device. ClearKeptPath relies on MoveAside, which never deletes, and reports where the item went. When the move fails, it returns false with an error. Tests should pin down four things. A header appears exactly once, whether the file is new or empty. It is not added to a file that already has content. Each kind of blocker is moved aside with the right reason. A plain file or a missing path is left untouched.